Decoding mono PCM WAV data is slower than it needs to be. Mono is the common case, but each frame still goes through the per-frame channel downmix. Loading mono sounds should be faster, and the decoded samples must stay exactly the same for every sample width.

Right now DecodePcmFrames always hands DecodeEachFrame the general lambda. It decodes the first channel with masking on, loops over channels 1 and up without masking, and sums them. Whatever comes after the sum (probably something that depends on the channel count) also runs on every frame. For one channel the loop never runs, but the compiler can't know that, because f.channels is only known at run time. So every mono frame pays for the general path. I'll check before the channels test and give mono its own lambda that just returns DecodePcmChannel<kBytes>(frame, f.bits, true). Testing inside the lambda would repeat the check on every frame, so the branch goes once, outside DecodeEachFrame.

The mono result must match what the general lambda produced. I need to confirm that its tail is an identity for one channel. Frames still step by f.blockAlign, so padded mono blocks behave as before. A test should decode mono data at each kBytes width, include bit depths below the container width and a blockAlign larger than kBytes, and compare against the multichannel path's output.